The one-block cipher calls report success backwards: they return true when n is 1 or less and nothing is done, and false after actually transforming the words. That misleads any caller that checks the result. Rename them EncryptWords and DecryptWords, with true meaning the words were transformed.

In this file, TransformOneBlock packs n words little-endian from the bytes and calls BlockEncrypt or BlockDecrypt depending on the direction. It then writes the words back. It ignores the boolean these calls return, so the inverted result never hurt it. The real fault is in the definitions: returning true for n <= 1 and false after xxtea has run reads like an error code, not a success flag. I am fixing the meaning and renaming at the same time, so every caller has to be touched and any caller that relies on the old sense gets noticed. Keeping the old names with a flipped meaning would leave those callers quietly wrong.

Here only the two calls and the comment above TransformOneBlock change. Delta still comes in as a parameter. The other callers also need updating: the reference encrypt used by tests, and the batch tests and the benchmark, which are also moving from TheCipherState().delta to kCipherDelta. Other users of the old names may exist and still need checking. A test should fix the return values: false for n of 0 or 1 with the words left untouched, and true for n of 2 or more.